A replay script's `shot` and `window_shot` commands should always write their pictures into the configured shots folder. Today an absolute name is used as given and a relative name may climb out with `..`, so a script can put files anywhere. These commands should refuse any name that would leave the folder. Script loading also needs firmer edges. A huge line, such as a `type` of megabytes, should be refused up front with its line number. Pointing at a folder instead of a file, or a read error partway through, should give a clear message rather than a confusing parse.

Right now `shot_path` returns the name untouched when it is absolute and otherwise joins it onto `options().shots`. The parser accepts any single argument to `shot` and `window_shot`. So an absolute path lands wherever it points, and a relative one with `..` steps out of the shots folder. I want the rule enforced once, at parse time, so a bad script fails before it runs at all rather than at the step that takes the picture.

For that I add a small check that a name is non-empty, not absolute, has no root name, and has no `..` component. The root-name test matters on Windows, where something like `C:x` is not absolute but would still replace the base when joined. Rejecting `..` anywhere, even in `sub/../x`, is stricter than needed, but it avoids any normalisation subtleties. Once the parser guarantees this, `shot_path` can drop its absolute-path branch and simply join onto the shots folder. That matters because `operator/` with an absolute right side would discard the folder. Other callers of `shot_path`, if any, still need a look to be sure they only pass parsed names.

`script_parse` gets a per-line cap of 4,096 characters, checked after the trailing `\r` is stripped and before comment or blank-line skipping. So an overlong comment is refused too. The error follows the existing "script line N:" style. `script_load` already caps the total at `kMaxScriptBytes`. What it lacks is a guard against a directory path: opening one may succeed on some systems and then read nothing or fail oddly. I therefore test `is_directory` first, using the `error_code` overload so a stat failure simply falls through to the normal open. I also check `f.bad()` after the block-reading loop, because that loop stops on a zero `gcount` and would otherwise treat a read error like end of file and parse a truncated script.

Tests should pin down the following. `shot` with an absolute path, with a leading `..`, or with an embedded `..` is refused with the new message. A plain or subfolder-relative name parses and resolves under the shots folder. A line of exactly 4,096 characters is accepted and one of 4,097 is refused, naming the right line. Loading a directory as a script fails with the folder message.